Several sources no longer match the formatter's output. Examples are trailing comments on neighbouring constants that don't line up, array initialisers wrapped short of the column limit, and short helpers spread over several lines. Reformat so a formatter check passes cleanly, with no change in behaviour.

In the Form1Table header, the comment on ClientWidth sits one column left of the one on ClientHeight. That is because the two names differ in length. Label1Text also breaks its nine strings across two lines even though they fit on one. Label1Left's first row pads 5280 differently from the formatter's column alignment against the second row, whose last entry is MasterX. None of this touches the values. The nine labels, the nine left edges, Label1's width rule (855 for index 0, else 615) and Label1PointSize all stay as they are. The same drift shows elsewhere, so I'm reformatting those too rather than hand-editing one spot. That covers Form2Table's ClientWidth comment, the one-line text helper and place template, and the wrapping of the Form1 constructor, resize and tab-stop inserts.

I'm running the formatter instead of tweaking by eye so the result is stable on the next run. There is no logic to test. What matters is that the formatter reports nothing on a second pass, that the build succeeds, and that the window geometry and label contents are byte-for-byte the same values.